The least-squares entry point is too rigid for library callers. The residual callback gets no caller data, so anyone fitting from a class or closure has to go through globals. The two tolerances must be equal. The gradient tolerance, evaluation limit, difference step and step factor are fixed. Progress cannot be observed or used to stop a run. Bad input and out-of-memory both come back as the same "refused" code. I want a fully configurable solve that reports progress and tells these failures apart. The existing simple call must keep its current behaviour, apart from its callback now taking a context pointer.

Today solveLeastSquares takes a tolerance and uses it for both the reduction and step tests. It fixes the gradient tolerance and the difference step at zero and passes kMaxEvaluations, kStepFactor and automatic scaling straight into lmIterate. It then maps kGradientAtPrecision onto kGradientConverged. The workspace is one zero-filled block holding column pointers, the n Jacobian columns, five n-vectors, one m-vector and the pivots, and it is freed by hand at the end. If either the input check or the allocation fails, the caller gets kRefusedInput and a return of 1, so the two failures look the same.

The root problem is that every setting lives as a constant in this one function, and lmIterate takes a long list of loose pointers. I want a settings struct, SolverOptions, and an outcome struct, so that a second entry can take options, a ProgressSink and a void* context. It returns a SolveResult that separates refused input from out-of-memory from a completed run. The old signature then becomes a thin wrapper. It fills the options exactly as the constants did (both tolerances set to tolerance, gradientTol 0, diffStepRel 0, kMaxEvaluations, kStepFactor), calls the new entry, and keeps the gradient-code remap. The context also has to reach the callback, so ResidualFunction and forwardJacobian gain it. Every residual function in the tests needs the extra parameter.

For the memory I could keep the free acquire function and the manual std::free. With a second entry point and early returns, though, an RAII holder is cleaner. SolverMemory takes (m, n), exposes ok() and workspace(), and frees in its destructor. lmIterate's wider needs mean the block now carries eleven n-vectors and four m-vectors, one of them an internal fvec. I describe them as two pointer tables so the layout stays one loop each, with the pivots after the last m-vector. The overflow guard has to follow the new counts. I check sm + kVectorsOfN against kMaxDoubles / (sn + kVectorsOfM). That bounds (sn+4)(sm+11), which covers sn*sm + 11sn + 4sm. Because kMaxDoubles divides SIZE_MAX by twice sizeof(double), the pointers and ints should still fit. I also make the constructor refuse negative sizes itself, since it no longer sits behind the caller's check.

For the edge cases, the input check must still let -0.0 through and reject NaN, now for both reductionTol and stepTol separately. On any failure the old wrapper must leave evalCount untouched, as before. It copies terminationCode from the outcome, which the new entry resets to its defaults at the start. I need to confirm that SolverOutcome's default termination code is still kRefusedInput, so the old refusal signal is unchanged. The wrapper also installs a sink that formats with formatProgressLine and writes the line to stdout, returning 0 so it never asks to stop. It sets progressEvaluation. I still need to check that lmIterate no longer prints on its own, so the line does not appear twice.

Beyond this file, the header needs SolverOptions, ProgressSink, SolverOutcome, SolverMemory and the new termination code kStoppedByProgress. lmIterate needs its new signature and must honour a nonzero return from the sink. The tests' printLine helper probably exists to compare the new entry's progress against the wrapper's.

Tests should pin down several things. Refusal for n <= 0, for m < n, and for NaN in either tolerance. Acceptance of -0.0. An out-of-memory result for sizes that trip the overflow guard, distinct from refusal, with evalCount unchanged in the old wrapper. The context pointer arriving unchanged in the callback. A sink that returns nonzero ending the run with kStoppedByProgress. The old wrapper giving the same codes, counts and solutions as before, including the gradient-code mapping.